Every TextOutA call measures the full width of its string, even when nothing that gets painted depends on it. On text-heavy pages this extra measuring is wasted work. TextOutA should measure the string only when painting actually needs the width, and its output should stay exactly as it is now.

Right now TextOutA records the call, copies the text into a std::string, and always passes measure.Width(line) to PaintLine. As far as I can tell, PaintLine uses that width only to fill the opaque background behind the text and to size the underline or strike-out bar. The glyphs are placed from x and y, not from the width. So when the background mode is not OPAQUE and the font has neither lfUnderline nor lfStrikeOut, the measurement is thrown away. The page canvas code nearby is also being tuned to find its cached measures with less work, so this fits with that work.

I'll compute a flag from dc->state.bkMode and those two font fields, and pass 0 when the flag is off. I'm not adding a width cache here. Skipping the call is simpler and can't return a stale value. Before I rely on this, I need to confirm that PaintLine really doesn't use the width for alignment or clipping when the mode is transparent. A test should compare transparent plain text with opaque, underlined and struck-out text, and check that the painted output is unchanged in each case.